Today the client only learns which page the user is viewing by reading an address from the clipboard, so the user must copy it by hand first. When a Chromium-family browser runs with a remote-debugging port, the client should ask that browser for its current page. Otherwise it should keep using the clipboard.

The settings file declares the shared settings as constexpr objects. There are Browser/Browser Path for the browser command, the proxy port bounded by HighestPort, and the Servers switches. Nothing in it tells the client how to reach a running browser. That is why the only source for the page being viewed is the clipboard. I want one integer setting, "Browser/DevTools Port", with a default of 0 and a range of 0 to HighestPort, following the pattern of ProxyPortSetting. I am using 0 as the "no port" value instead of adding a separate on/off switch. That way existing files with no such key keep the clipboard behaviour unchanged.

Other code also needs work. The client's preferences need a field to set this port, and the code that fetches the current page needs a path that queries the DevTools endpoint and falls back to the clipboard when the port is 0. I will note in the browser-opening header that blanks in the address reach the browser as "%20". Tests should check that a missing key reads as 0, that out-of-range values are clamped or rejected the same way as the proxy port, and that the clipboard is used when the port is 0.